Catalogues cannot yet tell updaters to move to a new signing key. A statement written with the old key, naming the new key to trust and any keys to revoke, has to travel inside every generated manifest. Without it, an updater that trusts only the old key cannot follow a key change.

ManifestXml::write builds the manifest with a QXmlStreamWriter. On the root element it writes the optional Published and Expires attributes when those times are valid, and then it writes the products in CatalogueNames::products() order. There is nowhere to put a key statement. The catalogue writer is gaining setKeyStatement and a carriesStatement flag, so write needs to receive the statement as well. I'll add an optional const KeyStatement* parameter, where null means no statement. That seems better than passing a value plus a separate bool. When the pointer is set, KeyStatement::write serialises itself into the writer, so the XML format stays in the shared update code that the updater parses with readFromCatalogue.

The statement goes right after the root's attributes and before the first product. By then the start tag's attributes are all written, so a child element cannot clash with them. A null pointer has to leave the output exactly as it is today. Callers of write, probably in CatalogueWriter, need to pass the pointer only when a statement is carried. Tests should sign with the new key and include the statement, then read it back through readFromCatalogue and check that it is found. They should also check rotate's refusals: no key named, and revoking its only signer.